The names and printed values of our parameterized tests are inconsistent and sometimes unhelpful. In the focus-order suite, a measurement-type panel prints as a squashed letters-and-digits name rather than the type it stands for. In the focused-button suite, the printed parameter shows only the button and leaves out which key was pressed. Each suite also builds its test names in its own way. I want every suite to name cases the same way, and to print parameters that say plainly what each case tests, so failures are easy to read and filter.

Right now the panel states get their test names from LettersAndDigits(type.toStdString()), and PrintTo for PanelState prints only s.name. For a measurement type, that name is the squashed form, so a failure message shows a mangled version of the type instead of the type itself. I'll make PrintTo print the type when it isn't empty. The start panel has an empty type, so it still prints its name. The names vector switches to CaseName(type), the shared helper the other suites are moving to. I should check that CaseName accepts a QString directly, as it does elsewhere for row.item.

For the buttons, the PrintTo that exists today takes a ButtonCase. But the suite's parameter is a std::tuple<ButtonCase, Qt::Key>, so that overload probably never fires for the whole parameter, and the key is never shown. I'll give the tuple a ButtonKey alias and write PrintTo for it, printing "button by KeyName(key)". The name generator currently maps keys with an inline ternary into "_Return", "_Enter" or "_Space". It becomes CaseName(button, KeyName(key)), matching the About dialog suite, which also moves to KeyName.

Names must stay unique and valid for gtest. Return, Enter and Space stay distinct keys, so the combined names remain distinct as long as KeyName and CaseName keep them apart, which needs a look. The change should make names like a button joined with its key name. The suite should still instantiate without duplicate-name errors, and a --gtest_list_tests run would confirm the new readable names.